The meter strip's tone screenshot test only writes a PNG and checks that the write worked. It never looks at what was drawn, so a bar drawn at the wrong height or in the wrong colour would still pass. The test should check that each bar's fill matches the level it shows and that the bottom of each fill sits in the pass colour.

Today the ScreenshotWhileAToneIsPlaying test sets the references, including a peak ceiling at -0.1, sizes the strip, and hands the snapshot straight to test::writePng. The image is only saved for a person to look at. I want the test to keep that image and run pixel checks on it, in the same way the other screenshot tests are being tightened. For each bar, -3 dB on the left and -9 dB on the right, I count the pixels that are still tokens::surface, with a tolerance of 2, and divide by the bar width to get the number of unfilled rows. The filled height should then match MeterStrip::peakFraction(level) times the bar height to within 2 rows.

Two rows of slack covers rounding, and the ceiling mark drawn above the fill adds a row that is not surface. Measuring surface instead of the ramp colours avoids having to model the gradient. I also check the bottom 3 rows of each bar for more than one bar-width of tokens::pass, within 20. That pins the pass end of the ramp to the bottom of the bar. SCOPED_TRACE with the level tells me which bar fails. The tall and small snapshots stay unchecked.